The grid setup in the filter page and the codes page is copied code. Both set the frame, the header minimum sizes and the row heights, then add up column widths and widen any column whose heading would not show whole in the window's font. Each copy hard-codes its own heading and padding. The grid preparation and width sizing should be shared, so the pages stay consistent and new pages don't copy the loop again.

Today FilterPage's constructor styles StringGridFiltr by hand. It gives the grid a Box frame, an 8-pixel minimum section size and kRowHeight rows. Then it loops over the columns and sums up the width, starting from twice the frame width. Column 0 takes kColumnWidths[0]. Every other column takes the larger of its table width and the advance of "  5" plus 8. CodesPage does nearly the same, but only column 0 is widened, by the width of "п/н" plus 10. The grid helpers already live in a shared grid namespace. So I mean to move the styling into grid::PrepareGrid(g, kRowHeight), and the sizing into grid::SetColumnWidths. That function takes a list of column/heading pairs that must fit and returns the total width, frame included.

A list of pairs fits both pages better than a "columns 1..n" flag. For the filter grid I name columns 1 to 5 with the same "  5" heading. One uncertainty: the padding differs, 8 here and 10 in the codes page. The shared helper will pick one, so a column may come out a few pixels different. I need to check that the fixed grid size still holds every column. A test should pin that each named column is at least its heading's advance wide, that unnamed columns keep their kColumnWidths value, and that the returned width equals the column sum plus twice the frame width.